The raw OpenGL comparison benchmark BM_OpenGlFrame builds its own offscreen render target by hand. It creates a color renderbuffer and a depth-stencil renderbuffer, attaches them to a framebuffer, sets the viewport, and deletes them manually at the end. Any other benchmark that needs the same peer target has to copy this setup and its cleanup, which is easy to get wrong. I want this offscreen target to be reusable across the bench code, with its cleanup handled automatically, while the benchmark keeps drawing into an identical kWidth×kHeight target.

Right now BM_OpenGlFrame creates the headless screen and context, then generates two renderbuffers: GL_RGBA8 for color and GL_DEPTH24_STENCIL8 for depth-stencil. It binds a freshly generated framebuffer, attaches both to that framebuffer, and calls glViewport for kWidth by kHeight. At the end of the function it calls glDeleteFramebuffers and glDeleteRenderbuffers next to the program and texture deletes. This is boilerplate that any other GL peer benchmark would need, and the manual teardown relies on every exit path reaching the bottom.

I'll move this into a small RAII type, GlPeerTarget, in bench/platform/gl_peer_target.h. Its constructor takes width and height and does exactly the same creation, binding and viewport setup. Its destructor deletes the framebuffer and renderbuffers. A plain helper function returning the handles would still leave deletion to the caller. A class ties cleanup to scope, which suits a benchmark function that already holds the context in a unique_ptr. The object should be non-copyable so the GL names aren't deleted twice.

Destruction order matters. The target is declared after the context, so it is destroyed before the context, and the GL deletes run while the context is still current. The framebuffer has to stay bound for the whole timed loop. Nothing else in the function should rebind it; that still needs a check in the rest of the body. The textures and programs are still deleted by hand, so only the target's cleanup moves. The bench build target needs the new header and source added. A test or sanity check should confirm that the framebuffer is complete (glCheckFramebufferStatus) after construction, that the viewport matches the requested size, and that the benchmark's output and timings behave as before.